Several rough edges in how the saver starts up on Linux. A snapshot still opens an X display even though it should only render to a file, so it fails where no display is available. A host that stops the saver right after launching it can catch it before it has set up its stop handling. A failed allocation ends in an abort instead of a plain message. A malformed XSCREENSAVER_WINDOW is echoed raw into the terminal, control characters and all. A bad preview window number is quietly turned into "no window" instead of being reported.

Today `Snapshot` parses its options, calls `OpenDisplay`, and passes the `Display*` into `RunSnapshot`. If the display won't open it returns `kNoDisplay`. A snapshot writes an image file, so tying it to an X connection is the wrong dependency. The snapshot code is moving under the Linux shell, and `RunSnapshot` will take only the options. With that, `Snapshot` shrinks to parsing and one call, and the include switches to the `shell/linux/snapshot.h` header. I still need to check that the new `RunSnapshot` reports its own failures, including a missing display if it ever needs one, with sensible exit statuses.

`InstallStopSignals` runs inside `Draw`, after the display opens and the X error handlers go in. Everything before that runs with the default signal actions: option parsing, the startup trace, `XOpenDisplay`. A host that sends a stop signal right after spawning us can kill the process the default way instead of letting it stop cleanly. The fix is to install the handlers as the very first thing in `main`, before `BeginStartupTrace`, and drop the call from `Draw`. That also installs it on the snapshot, help and usage paths, which never reach `Draw` and so had no handlers before. I'd want the handlers to be harmless there, which probably holds because they only ask the loop to stop. It is worth a look at how `RunSnapshot` treats the stop flag.

For memory, the aim is that buffers sized by outside input are allocated without throwing and their failure is reported on the spot. Anything else that fails should end the program with one line, not an uncaught `std::bad_alloc` and an abort. `std::set_new_handler` with a function that writes "vorn: cannot allocate memory; stopping" to stderr and calls `std::_Exit` does that. It needs `<new>` and a `kOutOfMemory` status of 1. I use `_Exit` rather than `exit` because, deep in a failed allocation, running static destructors or atexit hooks could itself need memory.

The `XSCREENSAVER_WINDOW` warning prints the environment value straight through `%s`. That value comes from outside and may hold escape sequences or be very long. The shared printable-text helpers are gaining `QuotedText`, which quotes the text the way other messages do, makes it printable and caps it at 60 characters. So I pass `named` through it and include `printable_text.h`.

In the preview path, `Draw` currently maps any `parentHandle` above `kLargestXWindowId` to window 0. That turns a typo into a saver placed with no parent, with no error shown. The better home for this check is the command line parser, which can reject a preview value that isn't a plain decimal X window id and name the value in its usage error. Once `ParseLaunchOptions` guarantees that, `Draw` can cast `parentHandle` to `Window` directly, with a comment saying why. I should confirm that every route into the preview mode goes through that check.

Tests belong mostly with the parser. Good preview values should give `kSaverSwitches` in preview mode with the right handle: "1234", "/l:77", and 4294967295. Hex, trailing letters, zero and 4294967296 should each give a usage error that names the value, and a missing value one that says it is missing. The snapshot argument handling should treat help and version like the other modes. For this file, the behaviour worth pinning down is that a snapshot runs without any display connection. The handler and allocation-failure changes are hard to unit test and probably need a manual check.